In the benchmark helper CriaDeclaracoesLista, the long INSERT INTO VLME statement is wrapped in a way that doesn't match the project's formatting style. It should be reformatted so the formatter's output is stable and diffs stay clean, with no change in behaviour.

CriaDeclaracoesLista opens a store::Transacao and prepares two statements with banco.prepara. The VLME insert currently starts the QStringLiteral on the line after the prepara call and continues the concatenated SQL under the opening quote. That is the layout the formatter probably rejects for this statement, because the first string literal makes the line too long. The fix is purely cosmetic. I open QStringLiteral( right after prepara( and put both string pieces on their own indented lines. The SQL text, the column list (CNPJ_VLM, DEN_PRODUTO_VLM, NR_TRANSMISSAO_VLM, CODIGO_VLM) and the four placeholders all stay exactly as they are.

The MODELOS insert keeps its current wrapping. I am only changing the statement the formatter flags, not restyling the rest of the function by hand. No other code is affected. The existing benchmarks should run unchanged, and the only thing to confirm is that clang-format leaves the file alone afterwards.